WriteFileReplacing promises that a failure at any step leaves the old file whole, but a crash or power loss right after the rename can still lose the new name, because the folder entry is never synced. A temporary left over by a killed run can also get in the way of the next save. Saves should survive both cases, and the header should say exactly what the function does.

Today WriteFileReplacing, as its header comment describes it, writes the bytes to a temporary file beside the named one, flushes it, and renames it over the target. That keeps the contents durable, but the rename itself sits in the directory, and until the folder is synced the new entry can be lost on a crash. The comment also never names the temporary, so a caller cannot tell what happens when a previous run was killed and left one behind. I will make the temporary name + ".tmp", overwrite any stale one instead of failing, and sync the containing folder after the rename. The -1/-2 return codes keep their meaning.

I still need to decide whether a failed folder sync should count as -2 or be ignored. The rename has already happened at that point, so the old file is gone either way. The implementation, and probably each KitFileOps backend, needs a look to see whether the ops table can sync a directory. Tests should cover three things: a stale name.tmp gets replaced, no .tmp is left after success or after an injected write or rename failure, and the original file is unchanged after a failure.